Building a configuration request should depend on the element's role, not on a caption string. Today a decoder gets its 40-byte request only if the caller passes exactly the text "DECODER". Any other spelling silently produces the 36-byte form. Callers should hand over the role itself.

At present `buildConfigRequest` takes a role caption as a `QString`. It picks the 40-byte layout only when that caption equals "DECODER", and the 36-byte layout for everything else. This ties the wire format to a display string. A caption that is mistyped, translated or reformatted would quietly drop the decoder's extra four bytes, and nothing would catch it. The surrounding work already passes `Role` around: the window turns a `Role` into text with `roleCaption(role)` only for the panel. So the natural fix is to take `Role` and test `role == Role::Decoder`.

The header then needs `store/ElementStore.h`, which is probably where `Role` is defined. The comment should speak of a decoder rather than a caption. Every caller of `buildConfigRequest` must pass the role rather than its caption, and each needs a look. Tests should pin down that `Role::Decoder` yields 40 bytes and every other role yields 36, and that `parseConfigRequest` still accepts both lengths.